When this program is killed, the console tools it has started keep running. A route-add or DNS helper that was in flight at the moment of the kill goes on alone, and it can change host routes after its owner is gone. The next start then finds routes nobody recorded, or sees its cleanup undone. Any tool started through the helper that waits for output, and through the child-process helper, should end together with the program that started it. Nothing should be left acting on the system once the owner is dead.

Right now process_run_checked calls posix_spawn with a set of file actions. stdin comes from /dev/null, stdout and stderr are duplicated onto the pipe write ends, and every descriptor from 3 up is closed. child_start does the same and also sets POSIX_SPAWN_SETPGROUP with group 0. Neither one links the child's lifetime to ours. If we are SIGKILLed, the tool is reparented and keeps going, and the netns kill tests treat that as normal: their "ActsAfterTheKill" cases wait until the orphan's call appears. posix_spawn gives no way to ask for a parent-death signal, so the fix can't live in these file-action setups.

My plan is one shared Linux helper, spawn_tied, which both sites call. It takes the path, argv, the stdout and stderr descriptors, and a flag for a new process group. It has to keep doing what posix_spawn did here: /dev/null on stdin, the dup2s, closing everything above 2, and the process group for child_start so a time limit still reaches grandchildren. On top of that it ties the child to death of the parent. PR_SET_PDEATHSIG fires when the spawning thread exits, not when the whole process does. That is fine for process_run_checked, because the same thread drains the pipes and then calls wait_exit(*pid). For child_start I'll say in a comment that the child is tied to the calling thread. The helper returns a std::expected of the pid or an errno, and both callers map that errno into ProcessStartError with sys_error, the same way as before. child_start keeps closing its pipe ends on both paths. Both files drop spawn.h and the extern environ.

The netns kill tests have to change too. The cases where a tool would act late become "WaitingAtTheKill". Instead of waiting for the late fault call, they wait until no process except the test's own is left in the client namespace, using a new tools_gone check. Only after that do they compare the routes left with the routes recorded, so the assertion holds whether the tool died first or not.